When the reports page is built while hidden (data loaded before the window appears), the first frame is not the final one. The column and breakdown cards keep moving and resizing over the next few event-loop turns after the page is shown, so users see the page jump before it settles. Once the reports page appears, what it first paints should stay put: the column and breakdown section should already be at their final sizes. Row content should stay the same as today: the secondary share text, the inline badge (absent at 0%) and the amber preparation change badges such as "-1m15s".

Right now each report row is composed of child widgets: a QLabel named reportRowSecondary for the share, an optional reportInlineBadge widget, and in the preparation card a reportCustomBadge widget whose colour and text sit in its badgeColor and badgeText properties. Every row therefore carries its own nested layout. When data is stored into ReportsTabState while the page is hidden, those layouts are probably never activated. On show, each level of layout posts its own layout request. The sizes then bubble up one level per event-loop pass, which would explain why reportsColumn and reportBreakdowns keep changing geometry after the first paint.

Calling activate() on every layout before showing, or suppressing updates until things settle, would treat the symptom and would break again whenever a new card nests another layout. I would rather make a row a single widget. It paints its primary and secondary text and any badges itself and derives its sizeHint from font metrics, so its size is known as soon as its content is set. There is no chain of child layouts left to propagate. To stay testable, and probably useful for accessibility too, the row exposes what it draws as properties: secondary, inlineBadge, customBadge and customBadgeColor. The existing tests then read those instead of searching for child widgets. The platform test keeps checking that a 0% share has no inline badge, now as an empty inlineBadge string, and I will add a check that every share ends with '%' so an empty secondary cannot pass silently. The preparation test counts reportRow children in reportsPreparation instead of badge widgets and still expects three amber badges including "-1m15s".

The row still has to tell the page when its content changes. It should call updateGeometry when the text changes and update on repaint, or resizes after data refreshes would be lost. I also need to review any other code that looks up the old child object names.

A new test should reproduce the failing case. It builds the page with default ReportsTabInputs inside a 1280×800 parent, stores sample breakdowns and figures while still hidden, and processes events once. It then shows the window and records the geometry of reportsColumn and reportBreakdowns, after confirming reportActivityCard exists. After five more processEvents passes both geometries must be unchanged, and the column height must equal its own sizeHint height, meaning the page is at rest from the first frame.